The sky viewer works out today's day number by itself with Qt's date class. It counts from a hard-coded anchor of 31 December 1999. That is a second copy of the calendar rule, kept apart from the engine's calendar, and it could drift from what the main dialog shows. The viewer should take today from the same calendar the rest of the program uses, so its trails end on the same day the dialog would draw. The slider ranges and window size are bare numbers, and they should be named and explained the same way the dialog's are.

Right now the viewer includes QDate and defines a local DayNumber helper that counts days from QDate(1999, 12, 31), so 1 January 2000 is day 1. It then draws kTraceDays of trail, using qint64 days, up to that "today". The engine already has CalendarDate, which holds the program's own day-number formula and the DayNumber type, and its default constructor now takes today from the system clock. Keeping a parallel QDate computation means two sources of truth for the epoch and for what "today" means. A one-off anchor date is also the kind of thing that quietly goes wrong. I'll drop the helper and the QDate include, use astrivo::CalendarDate().GetDayNumber(), and type the loop variable as astrivo::DayNumber, the 64-bit type the engine already uses, so the arithmetic stays the same width.

I could instead hand the viewer an explicit clock, the way the dialog's controls now get one. This is a small standalone demo, though, and the default argument of SystemClock() is exactly the behaviour it wants, so the no-argument constructor is enough.

While touching the file, I'll name the magic numbers. The tilt range 0..90 and the heading range -180..180 become constants commented as matching the dialog's sliders. The 1000×700 window size gets a name too, and the header comment says this is the dialog's view on its own. Behaviour otherwise stays the same: the same trail length, starting tilt, inverted tilt slider and negated heading.

There is no good unit test for main itself. The calendar tests already check that CalendarDate with a fixed test clock gives the expected day number (29 February 2004 gives 1521) and that the default constructor reads the system clock. A manual run should show trails ending on the same day the dialog shows.